The command-line band spectrum tool and the spectrum panel in the viewer each compute the spectrum their own way. The plotting range, experiment resampling, scale fitting, broadening, overlap and the CSV/figure output are written twice, and the two copies already differ in small ways. A fix in one does not reach the other, so the same molecule and settings can give different results depending on where you ask. I want one shared computation and one set of output writers for both front ends. The command line should keep its current options, messages and printed summary.

Today the `run` function of the spectrum command does the whole job inline. After it loads the files and builds the weighted stick list, it picks the grid. It uses `--range` if given. Otherwise it uses the measured spectrum's span, snapped inward to multiples of the step. Otherwise it uses the sticks' span, widened by 10 FWHM and by the fit bounds when fitting, and clamped at 0 when all frequencies are positive. With nothing at all it falls back to 0..4000. It throws "the measured spectrum covers less than one step" when the span collapses. It then resamples the experiment twice (as given and comparable), fits the scale, broadens and computes the overlap. Finally it writes CSV through `SpectrumCsvText`, or builds a `SpectrumFigure` through a local `figureOf` and draws it to PNG, SVG or PDF. The panel's `Refresh` and `figure` repeat most of this with their own variations. They use step 1, no step snapping of the experiment range, and a 1-cm-1 minimum span instead of an error. The panel's sticks are normalised by strength alone, the CLI's by strength times weight. The panel's title has no source name, and the panel marks the selected mode's stick.

The cause is plain duplication. The fix is to move the computation into an appcore unit that both sides call. It takes a `BandSpectrumJob` holding the broadening settings, the fit flag and bounds, and the optional range. `RunBandSpectrumJob` takes the job, the sticks with their conformer indices, and an optional experiment, and returns a `BandSpectrumResult`. `BandSpectrumFigure` builds the figure from a result plus the source label, a selected-mode argument and the reversed flag. `WriteBandSpectrum` picks CSV, PNG, SVG or PDF from the name, and `IsBandSpectrumFileName` answers whether the name is one of those. I could instead have the panel call into the command's code, or keep `Result` and `figureOf` here and export them. But the command file is a CLI front end pulling in CLI headers, and the panel should not depend on it. A neutral appcore layer is the cleaner home, and the panel's state and view structs can move there too.

In this file, `SpectrumRequest` loses `settings`, `fit`, `fitLo/fitHi`, `rangeFrom/rangeTo` and `ext`. They fold into a `job` member, and `check` writes into `r.job`. The local `lower`, `Result`, `csvOf` and `figureOf` go away, along with the includes only they and the inline computation and output in `run` needed. The extension test uses the shared predicate but keeps the same message text. In `run`, the stick and conformer vectors become locals moved into the job call. The source label is still the file name for one input or "N conformers" for several. The command passes 0 as the selected mode, which probably means no stick is highlighted; I still need to confirm what the shared figure does with 0. The final printout reads the scale from `res.settings.scale`, since the result now carries the settings it used, including a fitted scale.

Edge cases need care so the CLI does not drift. The step-snapped experiment range, the fit-widened stick range, the 0 clamp and the 0..4000 fallback must live in the shared job exactly as they are here. So must the "covers less than one step" error, which the panel today papers over. The panel's weights are 1, so normalising by strength times weight matches its old figure. Its title will now need a source label, and its selected-stick highlight must survive through the mode argument. NaNs in the resampled experiment still have to be skipped when finding the experiment's peak. `--reversed` must still reach the figure.

Beyond this file, the panel moves to `ComputeBandSpectrumView` plus a `showView` helper. Its header drops the state and view structs and gains the appcore include. Its export comment notes figures are 1000 x 600. The build files also need the new appcore sources, which still needs a look.

Tests should pin the CLI's behaviour. CSV output for a fixed input and settings should match what the inline code produced, with and without an experiment and with `--fit-scale`. The automatic range should hold for sticks only, for an experiment, and for explicit `--range`. The too-short experiment should still give the same error and exit 1. An unknown output extension should give the same message. The printed "scale factor" and "overlap" lines should equal the result's values.